MainWindow and the pages around it use inconsistent, misspelled snake_case names such as app_testt, appTimer and profile_number, which hide what each member does. Rename them so each name states its purpose and follows the camelCase convention, without changing behaviour.

In the socket handler, a PulseStart action starts a 500 ms timer if it is not already running, stores pulseValue in appLightValue, and each tick calls app_testt, which sends that value as app light. PulseStop stops the timer. The static-colour case reads gLightView->profile_number. The names say nothing: app_testt reads like a leftover test function, and appTimer does not say which app feature it drives. I'm renaming app_testt to pulseAppLight and appTimer to appLightTimer, and reading the light page's profileNumber. Only names change. The timer interval, the isActive guard and the setFromOtherProgram(true/false) bracketing all stay as they are.

This is a cross-file rename, so the header declarations, the destructor's delete, and whatever connects the timer's timeout to the slot all have to change together. The connect probably lives in the constructor and still needs a look. The light page's field rename also touches activateProfile. I'm not leaving compatibility aliases, because they would keep the confusing names alive. Tests should confirm that PulseStart then PulseStop still starts and stops the timer, and that a repeated PulseStart does not restart it.